The literal-text matcher behind plain-text and word-list searches still reads the global case-sensitivity setting. It also keeps its learned "rare byte pair" choice in function-level statics. This means two searches cannot run at once, or test files on several threads, without affecting each other's case handling or pair cache. Unit tests also have to poke globals before calling it. Literal matching should take everything it needs from the search run it belongs to: the run's settings, plus whatever it learns across the files of that run. Results for any single search must stay exactly as they are today.

Today FindLiteral checks FCaseSensitive to decide two things. The first is whether a caseless text with non-ASCII letters goes to FindFoldedText. The second is whether the byte comparison is exact. When the rarest byte of the needle proves common, at least 17 candidates and more than the position over 256, it picks a byte pair with ChooseRarePair. It stores that pair in static pairsText, pairsExact and pairsChosen, so later files with the same text and exactness go straight to FindByPair. Those statics are shared by every caller in the process. Any concurrent search, or a second search that happens to use the same text, inherits or overwrites the cache. The global case flag has the same problem.

The other matchers are already being moved to a per-run MatchContext. The word list now looks up compiled words through the context instead of a static CompiledWords. The replace code reads the text, the replacement and the pattern from context->settings and context->run. So FindLiteral should take a MatchContext& as its first parameter, read context.settings.caseSensitive, and keep the pair cache in context.literalPairs (text, exact, pair). I could have wrapped the statics in a mutex or made them thread_local. That would still leak state between unrelated searches on the same thread, and it cuts against the direction the rest of the code is taking. Putting the cache in the context ties its lifetime to the run, which is where "the files of one tree are alike" actually holds.

The cache key must still include both the text and the exactness. The word-list matcher calls FindLiteral with different words under one context, and the cached pair only applies to the word it was chosen for. The rule that exact is treated as true when the text has no ASCII letters must keep working after the change. Callers also have to change. The word-test callback signature now passes the context, so MatchLiteralWords and whatever else calls FindLiteral must pass one through. The include of settings.h becomes match_context.h. Whether this context is per thread or shared across threads still needs a look. If it is shared, literalPairs would race.

Tests should build a run from settings, as the updated FindText helper does with TestRun and MakeSettings, instead of setting FCaseSensitive. They should pin down that case sensitivity follows the run's settings. They should check that a pair cached in one run never affects another run with different case settings. They should also confirm that results are unchanged on content dense enough in the rare byte to trigger the pair path.